When the converter is told to end by the system instead of by the user closing its window, it simply dies. This happens on SIGTERM at logout or from a service manager, on SIGHUP when its terminal goes away, and on Ctrl-C. A file in the middle of conversion is cut short and probably unplayable, and the settings are never written back. The program should treat these requests the way it treats closing the window. The running file gets finished, the settings get saved, and the process exits with status 0. It should not open the exit window or any other dialog, because nobody may be there to answer it.

Today the only orderly way out is closing the window. TfrmMain::FormClose writes the output folder and the same-folder flag into Settings, calls Save, shows a message box if saving failed, hides the window, and then opens the exit window through Dialogs. The close path also ends a running conversion so that the file being written is left complete. The existing test ClosingTheWindowDuringARunLeavesAPlayableFile pins this: it checks for one exit window, a partial output that decodes with frames and no errors, and no file for the entry that never started. A signal skips all of that, because the default action for SIGTERM, SIGHUP and SIGINT kills the process outright.

Handling the signals means installing handlers in main. A handler cannot touch Qt objects, so I plan to use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the window, drains the pipe inside the event loop and then calls into the window. I considered doing the work in the handler, or calling QApplication::quit, and rejected both. The first is not allowed in a handler. The second would skip the close logic that finishes the file and saves the settings. Reusing close() keeps one path for both kinds of ending.

That path then needs to know who asked. I plan to add a public TfrmMain::EndOnRequest that sets an EndRequested flag and calls close(). In FormClose I save first and build the warning text, then hide. If EndRequested is set, a failed save goes to stderr and the function returns before any dialog. Otherwise the behaviour stays as it is now: a message box if saving failed, then the exit window. A second signal that arrives while ending is already under way will probably just call close() again, and the existing Closed flag presumably guards against doing the work twice. That needs a look. SA_RESTART keeps interrupted system calls from failing spuriously, and O_CLOEXEC keeps the pipe out of child processes.

On tests, I plan to widen the close-during-run test into EndingDuringARunLeavesAPlayableFile and loop over both ways of ending. In the system case I call rig.Window->EndOnRequest() before rig.Close() and expect zero exit windows. Both cases expect conf.ini to exist in the program folder, along with the same checks on the partial file. This pins that ending by request still finishes the file and still saves the settings.

The signal wiring itself needs a real process. I plan a second test that copies the built binary from QV_BIN_DIR into the rig's program folder so its conf.ini lands there. It then forks and execs that copy with HOME pointed at the rig and the offscreen platform, passing one fixture clip. Sending the signal too early would kill the child before its handler exists. So a helper, Catches, reads the SigCgt mask from /proc/<pid>/status, and the test waits until the bit for that signal is set.

After that the test sends SIGTERM and then SIGHUP in turn, and requires each child to exit normally rather than by the signal, with status 0. The first line of the resulting conf.ini must be "[Main]". SIGINT uses the same handler and I leave it out of the test. The test needs signal.h, sys/wait.h and unistd.h.